Charts in reports show only an empty frame and title today, both on rendered pages and in the designer. They should show their prepared data on rendered pages and sample data on the design page, so users can see what the chart will look like. A chart with no data should show an empty-state message.

Right now DrawChartElement ignores its PreparedData argument. It normalizes a copy of the definition, draws the border, background and a title in the top 24 units, then restores pen, brush, font and text colour. The designer calls it with nullptr. The header comment says the chart painters are not part of this library, but the drawing code in chart/drawing now offers DrawChart and MakeSampleData. So I can draw real charts and keep the old frame drawing as a fallback.

I am renaming the current body to DrawChartFrame in an anonymous namespace. DrawChartElement will pass the prepared data, or a static empty PreparedData when given null, to DrawChart. I am adding DrawChartDesign, which builds sample data and draws from it. Both functions return early for an empty rect or a dc that is not ok. If DrawChart returns false or throws std::exception, for example running out of memory on a huge chart, I draw the frame and title instead. The same applies when MakeSampleData throws. The DragShape designer path has to call DrawChartDesign.

Tests should pin down that the designer shows the palette's first colour and that null data gives the "No data" text with the frame but none of that colour. Real data should be drawn, and a band-rendered pie should have slices at known pixels.